When another connection holds the save database locked, our SQLite wrapper waits out the whole busy timeout. If the user asks to quit during that wait, nothing happens until the timeout ends. A quit request should end the wait right away, so the operation fails cleanly without writing anything and the program can exit promptly.

Today SQLite3::Open sets sqlite3_busy_timeout(db, busyMs). SQLite then sleeps and retries internally for up to busyMs, and our code gets no chance to run during that time. A quit noted by the platform layer, which platform::ModalCancelRequested reports for the message boxes' cancel check, is ignored until the timeout runs out. I'll replace the timeout with a custom handler installed through sqlite3_busy_handler, passing `this`. I keep busyMs in a new member. The handler works out the time already waited as tries times a short sleep. It returns 0 once that reaches the limit or once a quit has been requested. Otherwise it sleeps for the smaller of the step and the time left, and returns 1. Capping the last sleep at the remaining time keeps the total wait at the limit instead of overshooting by up to one step. A busyMs of 0 gives up on the first call, which matches what the old timeout did with 0.

The handler is static and recovers the object from the void pointer, so it needs the SQLite3 to outlive the connection. The destructor closes m_pDB, so that holds. The header comment on Open should mention that a quit also ends the wait. Tests should pin down three things: a locked file fails after roughly busyMs; a pending quit makes the busy wait give up on the next handler call; and an operation cut short this way writes nothing. Callers probably also need a look, to confirm that they treat SQLITE_BUSY during a quit as an ordinary failure.